On a disk with 4 KiB logical sectors, an NTFS volume whose primary boot sector has been wiped cannot be opened. Its backup boot sector lives in the volume's last 4 KiB sector, but recovery apparently does not find it there. The damaged volume should open from that backup with the right sector size (4096), so that its whole file tree can be browsed. On 4Kn drives the backup is often the only way back into a volume with a lost boot sector.

The backup lookup for the NTFS boot sector probably assumes 512-byte sectors. It looks at the last 512-byte slot of the partition. On a 4Kn disk the backup occupies the whole final 4 KiB logical sector, which begins eight 512-byte sectors before the partition's end. So when the primary is zeroed, the fallback reads the wrong spot and the open fails, or it comes back with the wrong bytesPerSector. The fix is to derive the backup position from the disk's logical sector size rather than a fixed 512. Checking a list of candidate offsets and taking whichever parses would also work, but it risks accepting a stale sector. I still need to look at how ops::OpenPartition and the NTFS reader get the sector size, and whether part.bytesPerSector gets filled in from the backup.

For the test I reuse the gpt4k image in the Sectors4k fixture. I zero 4096 bytes at sector 73216, which I take to be the third partition's first sector and so its boot sector. Then I reload the image. With the boot sector gone the table alone no longer identifies the type, so I force typeByte to type_code::kNtfs.

The test opens the partition with ScanMode::kWalk and requires OpenStatus::kOk. It walks the tree from opened.tops and checks that hello.txt, Folder, "big file.bin" and the non-ASCII 笔记.txt all turn up. That proves the MFT was located through the backup's geometry. Finally it pins part.bytesPerSector to 4096, so a backup read with 512-byte assumptions cannot slip through. The test needs an include of ops/open_partition.h.